Two allocation-failure tests contain the same hand-written block. Each one attempts to assign a user name to a partition while every allocation after a given count fails, catches std::bad_alloc, and records whether the call ran out of memory or what it returned. Keeping two copies of this in step is error-prone, and it makes the loops harder to read. I want that step written once and shared by both tests, with each test's behaviour and assertions unchanged.

Right now both a_failed_assignment_changes_nothing_and_removal_never_fails and a_failed_assignment_of_a_new_name_leaves_the_names_as_t… carry the same inner block in their limit loops. It opens a scope, constructs failing_allocations with the current limit, calls env.assign_user_to_partition(partition, name.c_str()) inside a try, sets a threw flag if std::bad_alloc is caught, and lets the scope close. The closing scope matters. The failing_allocations guard has to be destroyed before the test calls members_of or runs any assertion, so that checking the state does not itself hit injected failures.

I'll move this into a free helper beside members_of. It takes the environment, the partition, the name, the limit and an out-parameter for the result, and returns true when the assignment threw bad_alloc. Because the guard becomes a local of the helper, it is destroyed on return, which keeps the same ordering the explicit block gave. I'm keeping added as an out-parameter rather than returning a pair or optional, so the callers' existing added variable and the threw branching stay as they are. When the call throws, added keeps whatever the caller set, which is false, exactly as before. Nothing outside these tests needs to change. No new test is needed either: the two existing tests, which must still pass unchanged, cover the helper.